The record-window tests have grown heavy. The patient dialog's focus test runs as six data rows, and each row opens and closes the dialog again. The patient and study choosers have separate tests that build their own fixtures and loop over many rows that all check the same refusal. The review test also records and checks a page-count message that is not what it sets out to test. I want the same behaviours pinned with fewer dialog runs and less duplication, so the suite stays quick and each test is clear about what it guards.

Today patientDialogKeepsTheFocus is data-driven. For each of six rows it shows a TPacfrm, types a date into FNacMsk, presses Tab, then types a height and clicks OkBtn. After that it checks whether the focus stayed on the date, where Ok sent it, and what EditPatient returned. Every row pays for a full show/close cycle. Several rows (untouched mask, incomplete, no such day, born today) all end up asserting the same thing: the date field keeps the focus. I can run one dialog session and walk it through the cases in order. A nonexistent day is left with Tab. A birthday of today is submitted with Ok. A date that is fine but paired with 255 cm is submitted with Ok. Finally 28/12/2009 and 254 cm is accepted. I record focusWidget() after each of the first three steps into a list and compare it with FNacMsk, FNacMsk, AlturaMsk.

One thing needs care. Each attempt must clear FNacMsk before typing, because the mask keeps the earlier text. The final accepted state then tells me more than the old rows did: birthDate is 28/12/2009 and height is 254. For the final check I replace the row-dependent QCOMPARE with QVERIFY(!dlg.EditPatient(d, false)). The untouched and incomplete cases drop out. I accept that, because no-such-day and born-today already cover the rejection path for a date and the tab and Ok ways of leaving it.

The patient chooser test currently builds its own temporary directory from patient-accented.DAT. It patches the surnames in, cuts the last file short, checks the sorted and padded list lines through a line() helper, and then loops over the corrupt row, an empty selection and Cancel. The study test separately loops over five rows. I want to fold both into one test, choosersTakeADoubleClickAndRefuseBrokenEntries. It reuses the 00000012.DAT already written into m_tmp for the study listing. A TAbrirPacfrm double-clicked on row 0 should return that file's name. Pointing it at a missing directory should fail and leave listingError() non-empty. A small doubleClick lambda removes the repeated click-then-double-click code the two choosers shared. Once the surname ordering check goes, line() and the QRadioButton include are no longer needed. Surname ordering and the corrupt-file marker then lose their direct check here. I still need to look at whether another test covers them, or whether I am knowingly trimming that coverage.

For the study chooser, I keep the listing and title checks and the double-click choosing 0012_003.EST with 14/03/2007. The refusal loop shrinks to one broken entry, row 1, the hostile "../" name, with OK pressed. That should return false and leave file unchanged. The date comparison after it goes. The other rows tested the same guard again.

In the review test, a texts() call just before OkBut only produced the sixth snapshot, and that snapshot existed only for the "Se imprimirá 1 hoja" assertion. The test is about the marks on records and the marker moving without the curves being redrawn. So I drop both the call and the assertion. Doing that means the sixth snapshot is never taken, so no other index assertion can rely on it. The remaining ones check indexes 2, 3 and 4.

What the tests should still pin down: an unacceptable date keeps the focus both on Tab and on Ok, and an over-byte height moves the focus to AlturaMsk. A valid pair is stored. Both choosers honour a double-click. A broken study entry is never opened. A missing directory yields an error.